The action manager only lets callers undo, redo, count or clear the whole history. Code that records an action and later has to drop exactly that one, whether it has been undone or not, cannot do so. It needs a stable handle to the newest action and a way to discard that one entry without running it.

Right now CActionManager keeps two vectors of unique_ptr<CAction>, m_undo and m_redo. The public surface is the counts and Clear. Insert pushes onto m_undo and empties m_redo. Nothing names an individual action. An index won't work as a handle, because Undo and Redo move an action between the two vectors. The CAction pointer itself stays put, since unique_ptr ownership moves but the object doesn't. So I'll hand out the raw pointer cast to POSITION, which is the MFC-style opaque handle callers probably already expect. That's why the header needs Containers.h for the POSITION type.

GetCurActionPos returns the back of m_undo, or null when it is empty. RemoveAction searches m_undo and then m_redo with find_if, erases the match and returns TRUE. It returns FALSE for null or for a handle it doesn't find. It must not call Undo or Redo on the removed action, and it shouldn't mark the document modified. Tests should check:
- the handle is still found after Undo moves the action to the redo side;
- removal changes the undo and redo counts correctly;
- a second removal of the same handle returns FALSE;
- an empty history gives a null handle.